The demo scenario sources for the rewarded, instream, interstitial and native video ads each define their own file-local helpers under the same generic names: a host delegate class, clip and picture file names, a media path and a "still for one second" threshold. As soon as several of these sources end up in one translation unit, as a combined or unity build would do, the duplicate names clash and the demos stop compiling. The demos should build together with no clashes. Each one must still serve, read and write exactly the same files, paths and timings as it does today.

Each demo source keeps its fixed values and its delegate in an anonymous namespace. The rewarded demo has kClipName, kVideoPath, kPictureName, kStillSeconds and a HostDelegate derived from OVRewardedVideoAdDelegate. The instream demo has its own kClipName, kPictureName and a HostDelegate on OVInstreamAdViewDelegate. The interstitial demo has kVideoPath, kStillSeconds and a HostDelegate on OVInterstitialAdDelegate. The native video demo has kVideoPath and a HostDelegate that implements both the native ad and media view delegates. An anonymous namespace only keeps names apart between translation units. If these files are ever compiled as one unit, which is probably what a unity or jumbo build does, every one of these names is defined more than once in the same scope. HostDelegate clashes worst, because the class bodies differ.

Two fixes suggest themselves. One is to wrap each file's helpers in its own named namespace. The other is to give the clashing names a prefix for their demo. I prefer the prefix. It keeps the anonymous namespace and the file layout as they are. It reads naturally where the names are used, such as the host field in each State struct and the playedFor helper in the native demo. It also makes a future clash show up plainly. I only rename the names that actually repeat across files, not every constant. kImpressionType, kEndCardPictureName, kCloseLinkMiddle, kPlainTop, kHTMLPNGName, kTeardownSeconds, kFixtureToken and the rest stay as they are. The using Clock alias appears in every file but always means std::chrono::steady_clock, and redeclaring an alias to the same type is allowed, so it can stay.

In the rewarded file that gives kRewardedClipName, kRewardedVideoPath, kRewardedPictureName, kRewardedStillSeconds and RewardedHost. Every use has to follow: serveAd opens the clip, prints its path when it is missing and registers the video route on the bundled server. run writes the picture and checks that the end card has been still for kRewardedStillSeconds. The other files get Instream, Interstitial and NativeVideo prefixes in the same way. In the interstitial file that includes the reset method, which assigns a freshly built object of the class to itself and therefore names the class.

The string values and numbers must not change. The rewarded clip is still remote_moov_first.mp4 served at /media/rewarded-demo.mp4, its picture is still rewarded.png, and the still threshold is still 1.0 seconds. The instream clip is still twelve_seconds.mp4 and writes instream.png. The interstitial and native video paths keep their values. Only the identifiers move.

I still need to check the remaining file-local names in these sources, and in any other demo sources that share the build, for the same problem. kCurrency, kAmount, kClientToken, kFixture, kPlacement and kClipSeconds each look like they appear once, but a combined build would expose any I miss. I also need to check whether any other demo file defines a HostDelegate or kStillSeconds that this rename would leave colliding with nothing, or still colliding with each other.

The check that matters is a build that puts all the demo sources into a single translation unit and compiles without redefinition errors. Beyond that, each demo should behave as before. It should register the same server paths, read the same media files, print the same failure message naming the same clip path, and write the same PNG names into the output directory. The rewarded end-card step should still wait the same one second of stillness before it counts the card as drawn.